When a user leaves a text box whose value is refused, the forms put focus back in different ways. The new-employee form does it after a zero-delay timer for PPS No and External ID. Other dialogs call setFocus straight away from editingFinished. The EHECS phone box needs a re-entrancy flag so its warning does not repeat. As a result, Tab, Enter and clicking away behave differently from box to box, and some boxes can warn twice. Every refused box should behave the same way: one warning, then the cursor goes back to that box.

Right now the new-employee form hooks QLineEdit::editingFinished for PPS No, Start Date and External ID. For PPS No it runs controller_.leavePpsn() and refreshes the entry. It also enables Employment ID only if the check passed and a PPSN is present. If the check fails, it sets focus back through QTimer::singleShot(0, ...). External ID uses the same pattern with leaveWorksNo(). Start Date never refuses. It updates chkNotifyStart from StartDateMayBeNotified and leaveStartDate(), and it returns early when the date is blank. The RPN lookup, copy-setup, EHECS and employment-ID dialogs each do the refocus themselves, each with an immediate setFocus. EHECS has to use leavingPhone_ to avoid showing its warning again. The settings form already goes through ConnectBoxLeft, but fieldLeft still posts its own deferred setFocus.

The real problem is that "was leaving allowed" and "put the cursor back" are mixed together in every handler. I want each handler to just return a verdict. Then ConnectBoxLeft, which the settings form already uses, can take that bool and do the refocus in one place and at the right time. I prefer this to copying the singleShot idiom into every form. Copying it keeps the differences in timing and keeps guards like leavingPhone_ around. In this file that means PPS No returns ok, External ID returns leaveWorksNo(), and Start Date always returns true, including the blank-date case. QTimer is then no longer used here.

Some handlers are also called directly and not by leaving the box. Those callers now have to act on the bool themselves. In the settings form, btnSelectBicClick calls fieldLeft and needs a deferred refocus when it is refused. The employment-ID dialogs' btnSaveClick and btnGenerateClick need the same treatment for checkChangeTo and prefixLeft, because those functions will no longer move focus. For PPS No, the update to edtEmplId has to stay before the return so it still happens on a refusal.

A test should leave PPS No with an invalid value, once by Tab and once by Enter. It should check that the warning appears only once and that focus ends up back on PPS No. A valid PPSN should move on normally and enable Employment ID. A blank Start Date must never hold focus. External ID should be refused and refocused when leaveWorksNo fails.